The error identities are named inconsistently. The server's listen and shutdown errors (address in use, permission denied, deadline) and the shared ones such as end of stream, closed pipe and usage all carry a `k` prefix. They should follow one naming style across the codebase so callers and tests refer to them the same way.

Today the server header declares its error identities as `kErrAddrInUse`, `kErrPermission` and `kErrDeadline`. `HttpServer::Listen` returns the first two, `Shutdown` returns the third, and the body reader fails with `kErrBodyTooLarge`. The listen-hint helpers `PortTaken` and `ListenHint` test for the two listen identities with `Is` and also re-wrap the permission one. I want every identity spelled in the `ErrX` form, without the `k`. Nothing else changes: the ErrorId values and their text stay as they are, and so does the matching logic.

This is purely a rename, so I have to catch every reference in the same change or the build breaks. That covers the header declarations and their doc comments, the server implementation, the hint helpers and this test of `PortTaken` and `ListenHint`. Other files use the older spellings too, including the `kErrEndOfStream`, `kErrClosedPipe` and `kErrUsage` references and the local `kErrBusy`/`kErrOther`, and those need to move as well. The existing assertions already pin the behaviour down: identity survives `Error::Wrap`, a permission hint still `Is` the permission identity, and the message text is unchanged.